Saving a workbook that was loaded from an earlier save should reproduce that earlier save byte for byte. Nothing checks this today, so a load followed by a save could quietly rewrite shared strings, packed number runs, formulas or pictures that the user never touched. Users who open, lightly edit and re-save files need an untouched workbook to come out unchanged. I want that behaviour guaranteed and covered by a test that uses a realistic mix of content, including a very long string and a picture shown on more than one sheet.

The cell tests already build fixture streams from records such as Number, MulRk, Formula and LabelSst, wrap them with xls::CompoundFile::WriteWorkbookFile, load them with xls::Workbook::loadFromMemory and check what comes back. None of them checks what happens when a saved file is loaded and saved again, and that is where drift would show up: a record the loader does not fully keep, a string table rebuilt in a different order, or picture data written differently once it has been read back.

I will compare the second save with the first save, not with the hand-made fixture. The first save may lawfully normalise the input, for example by splitting a MulRk run. The real promise is that once a file is in our own output form, a load leaves it exactly as it was. A byte-for-byte check with EXPECT_EQ on saveToMemory is stricter than comparing fields, and it catches any difference in any record without my having to guess which record might drift.

The fixture has to reach the hard paths. Two sheets, one with a shared-string label, test the global string table. A string of 9000 Hangul characters written with writeStr is long enough that it probably has to be split across continuation records. A small JPEG made with QImage, which needs its include, is added once with addPicture and placed on both sheets with setPicture, so the shared picture store and each sheet's drawing data are tested together. I will attach errorMessage to the reload assertion so that a load failure explains itself.